The header comment on the stretch code says the zoom view needs "a few hundred" segment-pair values. That understates the real count, which is about 1,400 across roughly 47,000 pixels. Readers use this figure to judge the design, so it should be correct. Separately, the x-axis plan check in StretchRegion is one long line, unlike the y-axis check next to it, and should match that style.

The top-of-file comment explains the approach. Each axis is planned once per geometry and cut into segments, and a stretch computes one value per pair of segments, storing it over its run with block stores. The comment puts that at "a few hundred" for the zoom view. The real count is nearer 1,400 for a view of about 47,000 pixels. Stating both numbers gives the reader the ratio that justifies the per-segment approach, not just an absolute figure that looks small. I'm rewording the comment only. The algorithm stays as it is.

While here, I'm tidying StretchRegion. The s.x check calls Matches and then Plan as a bare one-line if. The s.y check right below it already uses a braced block. Giving the x branch the same braced form keeps the two symmetric and makes later edits less error-prone. The behaviour is identical, since it still re-plans only when Matches fails for the source width, dstWidth, x0, x1 and quality. No tests need to change. Existing stretch tests should still pass unchanged.